The note grid and the keyboard beside it misbehave around the edges of a gesture. A press right of the last column, or a drag that would pass the last column, pops up the grid's range error. A drop over a scroll bar, a drop in place, or an end dragged before its note's start is not handled cleanly. A new document may leave a drag alive. The wheel over the keyboard does not move the grid with it. Undo and redo can leave the edited cells out of view. A second mouse button on a held key opens the device again and shows an error. None of these gestures should show an error box. Each should end in a sensible, predictable state.

Today a click past the right edge of the cells reaches the grid's range check and reports kGridRangeMessage through the host's error list. A drag works the same way. When a shifted note's end would pass the last column, the move to that point reports the same error and leaves the preview at its last valid columns. In the existing test that is CurStart at frames − 6 and CurEnd at frames − 3, and the release commits those columns. The error comes from an ordinary pointer position, not from anything the user did wrong, so it should not be a box. I want a press outside every cell to hit nothing and change nothing. I want a drag past the edge to clamp, so the preview stops with its end in the last column: frames − 4 to frames − 1 for a four-frame note, with no error.

The drop rules need pinning down too. A release over a scroll bar is not a drop on a cell, so I keep the drag alive. Active stays at 1 until a later press and release finish it where it began. A release in place, for both a body grab and an edge grab, must record no undo step. It must also not clear the redo step an earlier undo left. I will check this with UndoName staying empty after an add that was undone. Dragging a note's end to before its start should stop at the start, so the note keeps one frame and the step is named "Shorten note". Opening a new document must end any drag that is still alive, so Active returns to 0. A click on the threshold strip with no document open must start no drag at all.

I considered keeping the range error but only for real misuse. The test expectations push the other way: every case here is just the pointer leaving the cells, so clamping or ignoring the gesture is the consistent answer. I also thought about ending a drag as soon as the pointer leaves the cells. That would lose the drag on a release over a scroll bar, and the scroll bars are exactly where a user overshoots.

Scrolling is the other half of this change. A wheel event on the keyboard's viewport should scroll the grid, and both panes should then report the same TopRow; in the test it lands on 28. Undo and redo should leave the rows alone when the edited cells are already in view. When the cells are out of view, they should scroll just enough to show them. So undoing with row 28 on top keeps 28. Redoing with the top set to 40 brings it back to 30, the note's row. An undo of a threshold re-run touches no cells, so it keeps whatever row is on top, 33 in the test.

For the keyboard, a second button pressed while a key is held must not open the MIDI device again or show "Device Already Allocated". The held key stays down. The first release stops it, and "open" appears only once in the calls. That test belongs to the keyboard's own suite.

In this file I need the KeyBoardPane header and QWheelEvent. I also have to rewrite the two range-error checks to expect an empty error list and the clamped columns. Then I add the drop test, the wheel and top-row checks, and the no-document click. The edge cases worth covering are grabs by body versus edge and releases over each scroll bar. Drops in place also need a check that the redo step survives, along with the end-before-start clamp and a drag that is still alive when a file opens.